When verifying an image against a layout fails, the tool reports only the first disagreement and then stops. Users who are diagnosing a damaged or mismatched image need every finding: where else the image disagrees, and which blocks still check out. That lets them judge the extent of the problem in one run.

Right now RunVerify calls qx::Verify and gets back a whole vector of findings, but when the vector is non-empty it throws a ToolError built from findings.front().message alone. Everything after the first entry is thrown away. The order of the vector matters here. The first finding is the reason the image was refused. The later ones describe other mismatches and which blocks' own checksums still hold, and that is exactly what someone needs for triage.

I'll iterate over all the findings and print each one to stderr with the "qx: " prefix, passed through UserMessage with the image name prepended. I assume UserMessage is what the ToolError path uses to render text, which keeps the output consistent, but I still need to check that. Then I return kExitFailed directly instead of throwing. I have to confirm that kExitFailed is the exit code the thrown ToolError would have produced, so the failure status doesn't change. The success path that prints "sound" stays as it is. A test should check that an image with several disagreements makes every finding appear on stderr in order, with the refusal reason first, and that the exit code matches kExitFailed.